When a data file lives on a network share, whether a UNC path or mapped network drive on Windows or an NFS or SMB mount on Linux, and the share drops during a session, the program dies on the spot. It should not. Losing the share should surface as an ordinary read error that is reported to the user, the same way other database failures are, so work can be saved or retried.

Today ConfigureConnection only turns on extended result codes and sets the busy timeout, so SQLite keeps whatever memory-mapping it defaults to. Both the engine's own connection (through Configure) and the separate connection opened for the PRAGMA quick_check go through it. If pages are read through a mapping of a file whose share has vanished, the failure arrives as a fault on a memory access and ends the process, with no chance to report anything. Read with ordinary system calls, the same loss becomes an I/O error code that our Statement handling can already report. So on network paths I want mmap_size set to 0. I keep mapping for local files rather than turning it off everywhere, since local disks do not vanish mid-read this way.

ConfigureConnection needs the path, so both callers pass path_. The check itself belongs next to the other file helpers, with one version for Windows and one for Linux. On Windows it should treat \\server\share and \\?\UNC\ paths as network, and \\?\C:\ and \\.\ device paths as not, with forward slashes counted like backslashes, and it should ask the volume's drive type otherwise. On Linux it should compare the statfs f_type against the NFS, SMB and CIFS magic numbers. A path statfs cannot resolve counts as local. The existing path test should also check that each case is classed correctly as share or not.